Two ini settings fail in silence today. If TimeOut in [Servidor Nuvem] holds something that is not a number, such as "quinze", the default applies and nobody is told. If ArquivoCA names a file with no PEM certificate in it (a DER one), the failure shows up only after connecting, and the server gets the blame. Both problems should be reported at startup, naming the ini, the section, the key and the value in force, so the user can fix the right thing.

LerParametrosServidor reads TimeOut with ini.ReadInteger and the default. An unreadable value quietly turns into 15000. The options for XML download already gather warning lines that are said at startup. I will give TParametrosServidor a QStringList AvisosValores and read TimeOut through the shared LerNumeroIni, which takes the ini path, the section, the key, the default and that list. The warning then has the same form as the others: the value, the key, the section, the ini and "vale o padrão". A list fits better than a single string like AvisoIni because more keys may be read this way later. A valid number, and probably an absent key, must produce no warning.

For ArquivoCA, Executar now calls LerArquivoDoAjuste with a size limit and passes the bytes to libcurl. A DER file passes that check, so libcurl connects and then blames the server. I will move to LerArquivoCA, which refuses a file without a PEM certificate before any connection and reports it through ESemConexaoServidor with the file's reason. The struct comment about ArquivoCA needs to say this too. Tests should cover "quinze" giving 15000 plus one exact warning line, and "30000" giving no warning.